The CLI tool has its own private routine for treating the stored section types in the result files as the current ones, because it has no design document. Other hosts that run without a design document need the same behaviour. That logic should live in the shared chkrsl library so every such host gets one consistent, tested version.

Right now the tool's AdoptStoredSections walks the entry headers of every result file. For each entry it calls SetElementSecType on the per-document data. It skips element numbers that are negative or at least 1 << 24, so a bogus header cannot grow the document without bound. The readers compare each stored section type with the document's current one, and the tool has no document, so it has to seed those types first. None of this is specific to the CLI. It depends only on chkrsl's file walking and the document's section table. So I'm moving it into the library as chkrsl::host::AdoptStoredSectionTypes, next to the other host helpers like ProjectFilePath. A wrapper in the tool would just leave two names for one job.

Dispatch calls the library function at the same point as before, after export and before the show, walls and wall commands. The tool's declaration and definition go away. The library side adds a stored_sections header. The export test now calls the new name. The behaviour should stay the same: skip missing files, keep the 1 << 24 bound, and let later files overwrite earlier entries in ResultFileExts order. A library test should pin down that bound and show that adopted types let the readers accept the stored entries.